When a second copy of the program starts with the same sheet-link name, it can take the name from the copy already running, because the listen call succeeds. Startup should refuse the name when a live program answers on it, and should still reclaim a socket left behind by a crash.

Today SheetLinkServer::Listen calls m_server->listen(path) first and returns true if it succeeds. Only when that fails does it probe the socket and decide between a live owner and a stale file. The trouble is that Qt, for a socket restricted to the user, creates it elsewhere and renames it over the path. So listen succeeds even while another process is serving there, and the first program quietly loses its name. The probe branch never runs in exactly the case it exists for.

The fix is to reverse the order. I connect a QLocalSocket probe first and wait up to 500 ms. If it connects, I disconnect and return false. Otherwise I assume the socket is stale, call QLocalServer::removeServer, and then listen. An empty path still returns false first. One gap remains: two programs starting at the same moment could both see no answer, but the rename behaviour gives that no worse outcome than today. A test should start one server on a name, try Listen on a second instance with the same name, and expect false while the first keeps receiving connections. A second test should leave a stale socket file and expect Listen to succeed.